The LCD rendering shows every lit dot in the same cyan. Because of that, the screen block previews cannot show which cells belong to a field. In the screen designer, a `{` that does not open a field looks exactly like normal text, so the user gets no hint that it is probably a mistake. The dot-matrix painter should be able to give lit dots a different colour per cell: one for a field's cells and one for a stray `{`. Each colour must stay distinguishable for colour-blind users. The caret keeps its inverted look.

Today `LcdDotMatrix::DrawRow` takes a row, the text and a caret column. For each character it picks lit dots in `m_offColour` when the cell is at the caret and `m_onColour` otherwise. There is no way to vary the lit colour per cell. Both the preview in `CGraphicObjectScreen::RenderPreview` and the designer in `C1602lcdEditDisp::Render` go through this one call, so the painter is the right place to add per-cell colouring. The callers should not grow their own drawing code.

I'll add a small enum with None, Field and Warning, and give `DrawRow` an optional `std::span<const LcdCellMark>`, one entry per character. Defaulting it to empty keeps every existing call compiling and looking the same. Cells past the end of the span count as unmarked, so a caller never has to pad. A private `LitColour` maps a mark to its colour, falling back to `m_onColour`. The caret still inverts, using `m_offColour` for lit and `m_onColour` for unlit regardless of the mark, so the caret never vanishes into a coloured field. For the colours I'll use a saturated yellow for fields, since it stays apart from cyan for red-green colour-blind eyes and a paler one greys out once the canvas shrinks the preview. Warnings get a soft red, darker than the yellow. Both are public members like the other colours.

The callers need the marks worked out somewhere else. A screen-line-marks model probably lays out the line and produces text plus marks, and the designer only marks when its field marking is on. The test helpers take the expected lit colour. A test should draw a row with Field, Warning and None marks, put the caret on a Field cell, leave a cell beyond the marks, and check every pixel. It should also check that the mark colours differ from on, off, background and each other.